When a writer inserts rows whose column sets alternate, the connection keeps rebuilding its INSERT text and re-checking which columns are dates. This happens when each account class fills its own fields, so consecutive rows into a table use different columns. Work that should happen once per shape happens on nearly every row, which slows down bulk transfers. Each distinct insert shape should be prepared once and reused.

Right now insertText keeps only a single LastInsert. It reuses the cached SQL when the table and the ordered column names match the previous call. Otherwise it rebuilds the quoted INSERT and calls isDateColumn for every column. Rows from different account classes set different fields, so they alternate shapes, and the one-entry cache misses almost every time. I want a small set of remembered shapes instead. Each entry carries the table, the columns, the per-column date flags and the SQL. The entry is found by a hash of the table and the column names, and a hit is then confirmed by comparing the names exactly, so a hash collision can't return the wrong text. insertRow should get the whole shape back, not just a string, so it can use the date flags.

To keep this bounded, I cap the vector and simply clear it once it fills up. With only a few shapes in play that's simpler than LRU. One catch is that clearing or growing the vector invalidates references it handed out earlier. That's acceptable because insertRow uses the reference right away, before any further lookup. The DEFAULT VALUES case with no columns has to keep working. A test should alternate two or three column sets and check the rows and date conversion. It should also run past the cap to check that clearing is correct.